Our image-decoding tests only exercise JPEGs that use Huffman entropy coding, baseline or progressive. JPEGs that use arithmetic coding, whether sequential or progressive, are never produced by the test helpers. The frame-size rewriting helper also ignores the start-of-frame markers those files use, so oversized-dimension checks cannot be aimed at them. We want test coverage for arithmetic-coded JPEGs: well-formed files that decode correctly, and files whose header claims huge dimensions, which must go through the same dimension guards. Without this, a decoder regression on these valid but uncommon files would go unnoticed.

Today withJpegFrameSize walks the byte stream looking for 0xFF followed by a marker in the range 0xC0 to 0xC2. Those are the baseline, extended-sequential and progressive Huffman start-of-frame markers. When it finds one, it overwrites the height and width bytes at fixed offsets from the marker. Arithmetic-coded frames use 0xC9 (extended sequential, arithmetic) and 0xCA (progressive, arithmetic). The helper skips both, so any file fed to it with arithmetic coding would pass through unchanged, and a test relying on it would quietly check nothing. I widen the match to accept those two markers as well. Their segment layout is the same as the Huffman SOFs, so the offsets stay valid. I deliberately leave out 0xC8, which is the reserved JPG marker and not a frame, and I still skip the lossless and hierarchical variants we don't exercise.

For producing the files, cv::imencode is what the progressive helper uses, but it exposes no switch for arithmetic coding. So I drive libjpeg directly through jpeg_compress_struct. I use jpeg_mem_dest for the output, feed BGR rows with JCS_EXT_BGR so a cv::Mat can go in without conversion, set arith_code, and call jpeg_simple_progression when a progressive file is wanted. jpeg_mem_dest allocates the buffer with malloc, so the bytes are copied into a QByteArray and the buffer is released with std::free. That call needs the cstdlib include. The const_cast on the row pointer is needed only because the libjpeg API takes a non-const row. The rows are only read.

Edge cases to keep in mind: the installed libjpeg must be built with arithmetic encoding, and JCS_EXT_BGR requires libjpeg-turbo. If either is missing, the default error manager exits the process rather than failing a single test, so it's worth checking what the build links. The input Mat should be 8-bit, three-channel and continuous per row. ptr(row) handles the row stride anyway.

The tests built on this should pin down a few things. Sequential and progressive arithmetic JPEGs must decode to the expected quadrant pattern. When the frame size is rewritten to huge dimensions, the same limit or rejection path used for Huffman files must trigger. The test file will also need cases that actually call the new generator.